Turning a Web View's filters into their stored text walks lists that are meant to be read-only. The formatting code casts away const and steps each list's cursor to read it, and the number lists inside each filter move their cursors while they are joined. A caller holding a const Web View can therefore find its list positions changed after a plain save or summary. Formatting should only read: it should work on const data, leave every cursor where it was, and produce exactly the same filters text as today.

Today FormatFilters takes a const CKvWebView20, then const_casts webView.Filters so it can walk it with GetFirst and GetNext, which moves the list's cursor. Each item is static_cast to a filter and handed to FormatFilter, which takes the filter by non-const reference. That function resets a scratch string, and it calls JoinToText on CheckTypes, OtherSet and Results. JoinToText is non-const and moves each number list's cursor as it goes. The text is built in a scratch string per filter and then copied into the result. So the const in the signature is only nominal.

I want a const walk over the list's nodes that hands each item over typed, and a const join that appends to an existing string instead of reassigning it. With that, the per-filter step becomes AppendFilter taking a const filter and writing straight into the result. That removes the scratch strings and the copy. JoinToText stays as a wrapper over the new append and still leaves its cursor on the last node, as its old loop did, so its existing callers see no change. I prefer walking the nodes in place over collecting them with GetItemsAs here. The filters are visited once in order, so a vector buys nothing.

The output must stay byte-for-byte the same. That means index, name and the three number lists separated by FIELD_SEPARATOR, and FILTER_SEPARATOR between filters only when the result is not empty. Every filter writes its index first, so that emptiness test behaves as before. The new append returns without adding anything for an empty or null separator, matching JoinToText. The separator must not lie in the result's own text, which holds here because the separators are constants. The summary code and WriteWebViewRecords use the same const_cast pattern and should move too. A test should pin down appending onto existing text, empty and null separators, and that the list's cursor stays where it was.